The test helpers for the HTTP code name their private data members with a trailing underscore (fd_, latch_, script_, port_ and so on). Other classes in the project, such as the socket handle class, are moving to an "f" prefix with camel case (fFd, fPort). The test server helpers should follow the same convention so that fields read the same everywhere. Their behaviour and public interface must stay exactly as they are.

In this header, ServerConnection keeps its socket in fd_. Gate wraps a std::latch in latch_. ScriptedServer holds script_, listenFd_, port_, an atomic accepted_ and thread_. Nothing is broken. The point is consistency with the f-prefixed camel-case field style the other classes are adopting. I could change only what people read most often, but a header that mixes both styles is worse than either. So I rename every private member here: fFd, fLatch, fScript, fListenFd, fPort, fAccepted, fThread. Public accessors like Fd(), Port() and Accepted() keep their names, so test code that uses these helpers doesn't change.

The renames must carry through to the out-of-line definitions in the matching source file. That means Send, ReadUntil, ReadExactly, ReadToEnd, WaitReadable, ShutdownWrite, Close, and the ScriptedServer constructor with its bind/listen/getsockname steps, plus Run and Join, which probably touch fThread and fAccepted. The types and default initializers stay the same: -1 for the listen fd, 0 for the port, a latch count of 1, and the atomic starting at 0. That keeps construction and member order unchanged. No new test is needed. The proof is that everything compiles and the existing suite behaves as before, including the scripted-server and refused-connection tests.